Both login screens repeat the same dozen lines in viewDidLoad to subscribe to the WeChat auth-code and launch-ad-finished notifications. Each copy builds its own weak-reference wrapper and downcast. Subscribing a login screen should take one call, and the screen must still not be kept alive by the subscription.

Today observeLoginEvents takes two std::function callbacks. LoginViewController and LoginViewController2 each take weak_from_this(), wrap a lambda that locks it and static_pointer_casts to their own type, then pass two lambdas. These forward to wechatAuthCodeCallback and xhLaunchAdShowFinish only if the screen still exists. The two copies are identical apart from the type name.

I'll add a header template overload next to the existing one, templated on the screen type and taking a shared_ptr<Screen>. It keeps a weak_ptr<Screen> and builds the same two forwarding lambdas. This keeps the weak capture, so the observations stored in observations_ still don't own the screen. Because the weak pointer already has the concrete type, the downcast inside the callbacks goes away. Callers cast once, from shared_from_this(). A template fits better than an abstract base because the two controllers probably share no common login interface. Any type with those two member functions will work. A test should check that a notification after the screen is destroyed does nothing, and that a notification while it lives reaches the right method.